In the envelope style designer, the developer toolbar has a "作成者情報クリアー(&Z)" (clear creator information) action, but it is permanently disabled and does nothing. The main window already offers this command. It should work from the designer too, with the same OK/Cancel confirmation, the same clearing of creator information on styles and signatures, and the same error reporting.

Today TMainForm::UserClearer does everything inline. It asks for confirmation through AppDialogs with "印刷書式と署名の作成者情報を削除します", defaulting to Cancel. On OK it calls ClearCreatorInformation and shows any error. The designer's DeveloperToolBar adds the action but calls setEnabled(false) on it and connects nothing. The obvious shortcut would be to copy that confirm-then-clear sequence into the designer lambda. I would rather not keep two copies of the message text and flow. Instead I'll move the sequence next to ClearCreatorInformation in database_maintenance as a function that takes the TAtenaDB and a Dialogs. Both callers then use it: the main window keeps its null m_atenaDB guard, and the designer passes m_atena. The header needs a forward declaration of Dialogs, and the designer needs to include the maintenance header.

The test should find the action on the hidden toolbar by its text and check that it is enabled. Cancel must leave the count of EnvelopeStyle rows with a non-null UserName unchanged, and the test should check that the recorded confirmation text matches. OK must bring that count to 0. The fixture should start with at least three owned styles so that the clearing is really exercised.